The planner decides what becomes of each imported layer through one long chain of ifs and early continues in its walk. Which rule wins for a given layer can only be learned by reading that whole chain in order. Other code, such as the import preview and the tests, needs to know the same answer but has no way to ask for it. I want the order of those rules written down once, as a named set of outcomes that can be queried for any layer. The planner should then act on that answer, and what each layer ends up as should not change.

Today the walk in `Planner` goes through the layers top first. It settles each one with a sequence of checks. A layer made from the composite becomes the whole-picture base and raises `kWholePictureIsBase`. A layer clipped to a named part is skipped. A base or fore role merges into the side picture. Any other non-`kOtherLayer` role becomes a named part along with its clipped layers. Eye and mouth groups become place sets. A group with a choice-marked child becomes a choice set. Any other group is walked into. A hidden layer gets a hidden fate, and anything else is loose base art. The order matters, because a grouped eye layer with a part role has to become a named part, not an eye set. But that order is only implicit in where the `continue`s fall.

I want the decision separated from the action. A function `OutcomeOf(node)`, living in a new `import/layer_rules.h` alongside a `LayerOutcome` enum, returns which rule applies first. The walk then becomes a switch over that result, one case per outcome. I could have left the chain in place and added a parallel classifier for other callers. That would leave two copies of the order that could drift apart, so the planner itself should consume the classifier. The helpers `IsNamedPart` and `HasMarkedChild` move out with the rules, since the classifier needs them and the planner no longer does.

The named-part branch is the bulkiest. It needs the sibling list and the index to collect the layers clipped above it, so it becomes `AddNamedPart(layers, index)`. The side-picture branch becomes `AddSidePicture(node)`. Each keeps exactly the same fate and unit bookkeeping as before. That includes the lowest base or fore layer naming the picture, because later assignments overwrite `side_name`, and the visible/hidden split for clipped layers. The choice lambda stays inline because it captures the group's words.

Edge cases need to match the old order exactly. `from_composite` has to be tested before anything else. The clip-base skip has to come before the role checks, and it applies only when the base is a named part, not base, fore or other. The role checks have to precede the group-word checks. Eye before mouth before marked-child before plain group also has to hold. Non-groups fall to shown versus hidden, and a hidden layer inside a hidden group still yields `kInHiddenGroup` through `node.drawn`. The switch covers every enumerator with no default, so the compiler can flag a new outcome that goes unhandled.

Beyond this file, `layer_rules.h` and its source need writing, and the build files need to list them. `OutcomeOf` has to reproduce the old predicates, `IsEyeGroupWord`, `IsMouthGroupWord` and the choice-mark scan, which probably means those headers' includes move with it. Any other user that wants the per-layer answer can then call `OutcomeOf`.

Tests should pin down `OutcomeOf` directly for each outcome and for the priority conflicts. One case is a group with a part role that is also named like eyes. Another is a layer clipped to a base versus one clipped to a named part. A third is a composite layer with any name. A hidden layer under a hidden group versus one hidden on its own should also be covered. Existing planner tests should pass unchanged as proof that plans, fates and warnings are the same.